The ownership of the combo box's edit-field object is easy to misread. A reader sees two bare deletes of editField_ and cannot tell who owns the object or why Create frees it. Short comments are wanted at both spots so later maintainers do not "fix" them into double frees or leaks.

Today the destructor of WinMfcComboBox destroys the window if m_hWnd is set, then deletes editField_. Create deletes editField_ when creation succeeded, GetComboBoxInfo reports an hwndItem, and that item differs from m_hWnd. It then allocates a new __WinMfcComboBoxField for owner_ and subclasses the item window. Nothing behaves wrongly here. The gap is in the comments. The destructor's existing comment explains the order of teardown, but neither delete says that the box owns the field object. Neither says that a repeated Create replaces the field with a new one.

I am only adding trailing comments to those two delete lines, so the behaviour stays the same and there is nothing new to test. A wider rework, such as holding the field in a smart pointer, would also make the ownership explicit. That is more than a documentation pass needs, and the lines here do not show whether other code touches editField_. That still needs a look before any such change.